When "Aç" on the main view opens a survey folder, it is split into one data set per file in the DATALOGGER's list. When the program has a window for whole surveys, the folder should open there instead, as one measurement, and the DATALOGGER's list should stay untouched.

Right now readSurveyFolder always reads the folder itself, under a wait cursor, into a SurveyFolderRead and returns a RecordList of one set per file in time order. askAndReadDataFile serves both the DATALOGGER window and the main view's "Aç", so it cannot tell where it is called from. The data-file layer also should not know about the survey window. So I'll add a process-wide hook, a std::function that takes the parent and the folder, held in a function-local static. The main program sets it when it has a survey window. When it is set, readSurveyFolder hands the folder over and returns nullopt, so the caller loads nothing. When it is not set, for example in the logger's own tests, the existing read path still runs.

Because nullopt already means "nothing chosen", callers probably need no change. The test should move the main-view case out of the first block. It should first remove the broken file, then check that a CSurveyWnd appears, loads with four series, shows no messages, and leaves view.loggerRecords() empty.